If a process that owns a telemetry aggregator forks, the child can hang. When the child's copy of the aggregator is destroyed, it tries to stop and join a worker thread that only exists in the parent. It also waits on a condition variable that the parent's thread may be using. The child can also inherit the counter or error lock while some parent thread holds it, so its first use deadlocks. Forking should be harmless. A child must never block on telemetry state it inherited, and it should not send the parent's counts.

Right now the aggregator starts a `worker` std::thread in its constructor, and that thread sleeps on `cv` under `cv_mutex` until the flush deadline or `stop`. The destructor sets `stop`, notifies under `cv_mutex`, joins the worker if it is joinable, and then calls `FlushReportingFailures`. After a fork, the child's copy still says the thread is joinable, but no such thread exists in the child. Joining it waits forever. Locking `cv_mutex` may also block, because in the parent the worker thread can hold it or be in the middle of a wait on it. Separately, `counters_mutex` and `errors_mutex` may be held by a recording thread at the moment of the fork. The child then inherits them locked, with no owner left to unlock them.

For the locks, I'll register fork handlers once, guarded by a `call_once` in the constructor, using `pthread_atfork`. The prepare handler takes a global `live_mutex` and then each live aggregator's counter and error locks. The parent and child handlers release them in reverse order. That requires a registry of live aggregators. Constructors push `this` under `live_mutex` as their final step, once the worker is running. Destructors erase it first, before anything else is torn down, so the handlers never touch a half-destroyed object. I deliberately leave the worker's wait mutex out of the handlers. The worker sleeps on it with `wait_until`, and the handlers must not have to fight it for the lock.

For the thread itself, I record `owner_pid_` from `getpid()` at construction. In the destructor, if the pid differs, the object is a child's copy. It must not join, notify, or flush; the counts belong to the parent. I also can't let the condition variable and mutex be destroyed, because their inherited state may be mid-wait. So the thread, mutex and condition variable move into a heap `Worker` held by `unique_ptr`, and the child calls `release()` on it and intentionally leaks it. A leak in a child that is about to exit or exec is a better outcome than a hang or a `std::terminate` from destroying a joinable thread. I prefer this to an `atfork` child handler that tries to reset the thread object, because resetting a joinable std::thread calls terminate. `Run` has to read `worker->mutex` and `worker->wake` instead of the old members. The header needs `<sys/types.h>` for `pid_t`, and this file needs `<pthread.h>` and `<unistd.h>`. `std::erase` on a vector needs C++20, so the build flags probably still need a check.

Edge cases include an aggregator that is constructed and destroyed during a fork, which `live_mutex` serializes. Multiple aggregators are handled because the handlers lock each one in list order. An aggregator created in the child gets its own pid and behaves normally. A grandchild also compares pids correctly.

Tests should fork while another thread hammers the counters. The child should record an event and destroy its aggregator, then `_exit` within a timeout. The parent's aggregator should still flush and join cleanly. A further test should show that the child sends nothing for the inherited counts.